The publication tests cover a write that the kernel refuses, but not a disk that accepts every write and then cannot store the data when the program syncs its file system. The failing-syncfs setup lives only inside the testing helper that runs a lambda body in a forked child. It cannot be applied to the built program that the rotation tests start with QProcess. I want the publication test to also check that a failed sync fails the run with the right error and loses nothing. That needs the failing-sync setup to be usable from a child process modifier.

Today runWithFailingFileSystemSync passes runInChild an inline lambda. The lambda installs the process's own seccomp filter: it loads the syscall number, answers syncfs with EIO and allows everything else. It sets PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP, and returns whether both prctl calls succeeded. Because that lambda is anonymous, nothing outside the helper can reuse it. The rotation tool's test starts the real program through QProcess and already uses setChildProcessModifier to set RLIMIT_FSIZE. That modifier is exactly where the same filter belongs.

So I lift the lambda body into a named function, failFileSystemSyncs, declared in the header. runWithFailingFileSystemSync becomes a one-line call to runInChild with it, and its behaviour is unchanged. A seccomp filter survives exec, so installing it in the modifier, before the program starts, covers the built program. The header comment should say this, and also that the function returns false on failure. The caller in the modifier can't report through gtest, so it should _exit with a distinct code such as 99 when setup fails. Then the test fails visibly instead of running unfiltered. The rotate helper gets a failingSync flag, and the modifier is always set, with both the limit and the filter made conditional.

The new case should give no file-size limit and a failing sync. It should expect exit code 1, empty output, the live tree and site file unchanged, and the error about storing the site's files on the disk of the www directory. Whether the program really calls syncfs on that path, and produces that exact message, still needs a look in the program itself.